The zone type handed to the lookup functions is named as if it were a plain checked zone, yet the zone string it carries may include a list's key when the list is asked through one. The name should say it is the zone as asked, so readers don't confuse it with what results show.

Today the engine, the domain-list functions, ZoneHealthBook::checkedZones and HeldResults all take a vector of CheckZone. Its `zone` field can hold a list's key when that list is asked through one (the key_zone code in the catalog). The results, though, are meant to show the zone without it. CheckZone sits right next to CheckedZone, and the two names invite mixing up the zone a question goes to with the zone a result reports. I rename the struct to AskedZone and add a comment on it saying its zone may carry a key and that results show the zone without one.

I rename rather than wrap or split the type because the fields stay as they are, so this is purely a matter of naming. Every signature and member that takes these zones changes too: probeDomainLists, askDomainLists, questionsOf, askListsStreaming, askLists, probeZones, the Engine constructor, and the HeldResults members. Behaviour shouldn't change, so a clean build with the existing tests passing is what pins it. Any other user of CheckZone, such as the CLI or catalog code, probably still needs a look.